The process-wide Whisper and VoiceRecorder services live as function-local statics. They are destroyed after the Qt application object is gone, so their network access, audio capture and timers outlive Qt at shutdown. They should be created on first use, stay unique, and go down with the application object.

Today `Whisper::instance()` and `VoiceRecorder::instance()` each hold a function-local static object. These are torn down during static destruction, which comes after `QCoreApplication` has been destroyed. Whisper probably owns a `QNetworkAccessManager`, and the recorder owns a capture and a tick. Destroying those after Qt's own teardown is fragile. The fix is to keep lazy creation but allocate the object with `QCoreApplication::instance()` as its QObject parent, so Qt deletes it along with the application. I hold it in a static `QPointer` rather than a raw pointer. Once the parent deletes it, the pointer reads null, and a later call makes a fresh object instead of handing out a dangling reference. The recorder's `SystemClock` stays a plain static because it is not a QObject.

Both constructors need to accept a parent argument, which I still need to confirm. The test should pin down three things: repeated calls return the same object, its parent is the application instance, and a fresh service starts in its idle phase or state. It has to run with an application object already present, which the test harness probably provides.